When the daemon finds a folder's lock file already locked, it always says "another daemon is running on F", even when the holder is some other program or one it cannot see. Its advice about the lock file can also be misleading. I want the report to name the process that holds the lock, say whether that holder is a daemon, and tell the user when it is fine to move the lock file out of the way. I also want the folder-rule example text to match the new advice for shared (sticky) folders.

Today, when a folder's lock file is locked by someone else, tarn_lock_result carries only an outcome, the folder and a why. The why comes from lock_file_fix, which picks its advice from the file's owner and mode: leave it while "that daemon" runs, chmod 600 it, or "remove its other names". That advice assumes the holder is a daemon, and nothing tells the caller whether it really is. So tarn_report_not_locked can only say "another daemon is running", which is wrong when some unrelated process holds the flock.

I'll find the actual holders by scanning /proc. For each process I can see, I check whether one of its descriptors is open on the lock file and whether its fdinfo shows a FLOCK lock. I look at fdinfo rather than /proc/locks because /proc/locks names only the process that took the lock, and that process may have ended while processes it handed the descriptor to still hold it. A holder counts as a daemon when its program is tarn and it runs as root or as the effective user. I add a by_daemon flag, defaulting to true, so the reporter can choose between "another daemon is running on F" and "the lock of F is held by another process". The why names the holder and says when to move the file. When a process holds the lock, a refused lock file is reported as held by another instead of refused, and the header comment says so.

Some edge cases: a holder I cannot see (another user's process, when not running as root) leaves by_daemon false with no name, and the comment allows for that. The folder-rule example mode changes from 1777 to 775, because sticky folders now get "use a folder of its own in it". Tests should pin both report texts, the by_daemon value for a non-tarn holder, and the case of a refused file that is still held.